Our tests have no way to produce a "._NAME" file the way macOS writes it on a volume without extended attributes such as FAT, exFAT or a non-Mac share. macOS puts the file's extended attributes (quarantine, last-used date and the like) in an "ATTR" block inside the Finder information entry. We are adding the ability to read those attributes and show them in `fmutil info`. That needs test fixtures that match what a Mac really leaves behind: Finder information, a list of attributes with their values and flags, and a resource fork. Without them, the new reading path cannot be tested.

The test helper already builds a simple AppleDouble sidecar. `sidecar_bytes` takes a fork and Finder information and lays them out, using the big-endian `put32` from `sidecar_detail`. That is enough for the sidecars this project writes itself. It cannot express what macOS writes. macOS uses the filler "Mac OS X" followed by eight spaces, and a Finder entry with id 9 at 0x32 that is 3,634 bytes long. That entry holds the 32 bytes of Finder information, two bytes of padding, and then the ATTR block at 0x54. The resource fork, id 2, follows directly after it. Reading Mac attributes will be tested against exactly this layout, so I want a second builder that produces it.

I don't want to extend `sidecar_bytes`, because its callers expect the minimal form. Hand-written byte strings in each test would also be fragile and hard to review. A builder that takes the Finder information, a vector of name/value/flags attributes and the fork keeps the tests readable. For example, the fmutil test can just list "com.apple.quarantine" and "com.apple.lastuseddate#PS". I also need a big-endian `put16`, because the ATTR header and each attribute entry carry 16-bit fields. A local lambda next to the shared `put32` is enough for that.

The layout has to be exact, or the reader under test will correctly reject the file. The ATTR header is "ATTR", a debug tag, the block's end (which equals the fork's offset), the data start, the data length, 12 reserved bytes, 16-bit flags and a 16-bit count. That totals 36 bytes, so the attribute table starts at 0x78. Each table entry is a 32-bit offset, a 32-bit length, 16-bit flags and a one-byte name length that counts the NUL, followed by the name and the NUL. Each entry is padded to a 4-byte boundary. The values come right after the table, packed one after another.

There are a few edge cases to handle. The Finder entry is normally 3,634 bytes, but it must grow when the table and the values would not fit. So its length is the larger of 3,634 and the space actually used, and the fork offset follows from that. Finder information shorter than 32 bytes is padded with NULs. With no attributes at all, the result is still a valid empty block with a count of zero.

The tests that use this builder should pin down several things. Attributes are reported in the block's order, with their sizes. The Finder type and creator and the fork size still come through. A block whose end field is corrupted, for example the byte at 0x54 + 8, produces an error rather than an empty list. The new `<algorithm>` and `<vector>` includes cover `std::max` and the attribute list.